When several processes share one pipe or socket for logs, a batched write from one process can be cut by another process's output, which leaves log lines broken in half. Each line should arrive whole even when other writers share the descriptor.

Right now run() hands the whole gathered batch to write_all. A batch can hold up to max_pending_bytes of lines, so on a pipe with other writers one large write is not atomic. The kernel can interleave another process's bytes in the middle of a line. A forked child's direct write has the same problem. The only atomic unit a pipe offers is a write of at most PIPE_BUF bytes. So on a FIFO or socket, which I detect once with fstat in the constructor, I split each batch at the last newline within PIPE_BUF. A line longer than that goes out alone, which is no worse than before.

Regular files keep single large writes. While I'm in here, I lower max_pending_bytes and give back oversized batch capacity. The new test runs two LineWriters on one small pipe with 2ms gathering. It must show every line arriving whole and in its thread's order.